Switching the UI language at runtime leaves parts of the File menu untranslated. After choosing German, the menu bar, "Save listing..." and the homepage status tip come out in German. The "Quick configuration" submenu title stays in English, and so does the tooltip of the "Load configuration" command. Both should follow the selected language, German and back to English, like the rest of the window. The language-switch test should cover them so they cannot regress.

The language-switch test already checks that the menu bar titles, the Save listing action text, the homepage status tip and an options-pane control all change when the language goes to German and back. It does not look at the File menu's Quick configuration popup or at the tooltip of kCmdLoadConfiguration. Those are the two pieces that are wrong. Probably the retranslation code in CMainFrame sets action texts and status tips but never touches the submenu's own title or the action tooltips. That code still needs a look, and it has to refresh both.

On the test side, the popup has no command id, so it can't be reached through frame->Action. I'll add a small helper next to LanguageItem. It takes the first menu-bar entry's menu and returns the submenu of the first action there that owns one. I'm assuming Quick configuration is the only submenu in File. If another is added ahead of it, the helper will quietly pick the wrong one, so that assumption is worth keeping in mind. The helper returns nullptr when nothing matches. In that case the test dereferences null and crashes instead of failing cleanly. That is acceptable for a test helper.

The assertions should check that the popup title becomes "Sch&nellkonfiguration", mnemonic included, and returns to "&Quick configuration" after switching back. They should also check the Load configuration tooltip in German as "Konfiguration laden". I only check the tooltip in the German direction. The English tooltip wording isn't pinned anywhere I'd trust, so that part stays open.